Two string-building expressions in the data panel code, the longitude line in ComposeDataPanel and the return in FormatDataPanelLeft, are wrapped differently from how the project's formatter would lay them out. Running the formatter produces noisy churn. They should match the formatter's output, and the panel text must stay exactly the same.

ComposeDataPanel builds the longitude string from a fixed label, the first three characters of m_strLongitude, a degree byte "\xB0", the next piece from offset 3, and m_strEastWest. FormatDataPanelLeft joins the direction, speed and time labels with date, latitude, longitude and height. Both are correct. The problem is only where the lines break. The longitude assignment splits before m_strEastWest, and the return splits after latitude. With a wider line limit, the formatter would instead put the whole longitude expression on one continuation line after the assignment, and would keep latitude and its "\n" on the first line of the return. I re-wrap just these two spots to match, and do not reformat the whole file by hand, so the change stays small.

The edge case I care about is keeping every operand and literal, the "\xB0" escape included, in the same order, because any slip would change the panel text. Nothing else needs to change. Any existing test that compares the composed or formatted panel strings should pass unchanged, and a format check should report these two expressions as clean.